The serialization tests in this file use sample data borrowed from one specific vendor's PLM product. The class names are "Item" and "ItemRevision", and the relation type is "contents". The neighbouring test files and the benchmark data generator use similar vendor-style names such as "IMAN_specification", "object_name" and "owning_project". The fixtures should use neutral, invented vocabulary instead, such as "Part", "PartRevision" and "holds". That way the suite does not look tied to, or copied from, that product. The tests must keep checking exactly the same behaviour.

The tests here build ItemProperties, CreateItemsInput and ExtendedAttributes objects and compare their written XML with exact expected strings. The values passed in are plain strings: "ItemRevision" and "Item" as objectType for extended attributes, and "contents" as the relation type. The code under test treats these as opaque. It copies them into attributes and returns them from getters like getRelationType. So the names carry no meaning for the behaviour under test. They are just labels lifted from a particular product's data model, and that is the whole problem.

I'm replacing them with neutral words that have a similar shape: "PartRevision" for "ItemRevision", "Part" for "Item", and "holds" for "contents". I don't want random tokens. A reader should still see that one object type is a revision of the other and that the relation names a containment. I'll use the same mapping everywhere in the project so the vocabulary stays consistent. The other test files need the same treatment. "IMAN_specification" becomes "specifiedBy", "IMAN_reference" becomes "refersTo", and "acroread" becomes "pageviewer". Property names such as "object_name" and "object_desc" become "title" and "summary", and "owning_project" becomes "projectCode". The benchmark generator's class and property name tables need updating too, including its "contents" request.

I'm keeping the class names themselves: ItemProperties, CreateItemsInput, itemId and the rest. They are the API being exercised, not sample data. Renaming them would be a far larger and riskier change.

For correctness, each replaced literal has to change in both the input and the expected XML string. Otherwise the comparison breaks. I also have to watch for substring overlaps. "Item" appears inside "ItemRevision", and the expected output contains both, so I'll change each occurrence deliberately rather than by blind substitution. The new strings contain no characters that need XML escaping, so the expected output changes only in the literal values. The existing escaping test with "a<b & \"c\"" stays as it is.

No new test is needed. The existing assertions still pin down the behaviour that matters. Each constructor argument has to land in its own field. Extended attributes have to be written in insertion order with their key/value pairs. Properties have to be written before the container. Shared bodies have to be reflected in the output after later mutation. The suite should pass unchanged apart from the values. Any failure would point to a missed or mismatched literal, not a behaviour change.